Reload and switching to another register both ask "Save changes?" even when the record on screen is a new one nobody typed in, which is a pointless question. They should ask only when the record has actually been edited, as closing does. Answering No should drop the edit so the records are read anew cleanly.

Right now reloadRecords and the settings dialog's before-register-change hook both go through maybeSave. That path raises the question for a blank new record too. The register-switch test currently has to script a No answer just to get past an empty record. The question there is noise, and it trains users to click through it. I don't want to loosen maybeSave itself: its header says a refused save keeps the record and its typing on screen, and other callers probably depend on that. So I'll add a separate helper for these two "records are read anew" paths. If m_editor.isModified() is false, it returns true with no prompt. If the user answers No, it calls m_editor.discardChanges() and returns true, so the reload shows the stored record. If the user answers Yes, it defers to saveRecord(), which keeps its conflict and failure handling. The command-line database override still skips the check in the register hook.

The tests should pin down several things. Reload after an edit asks exactly once. With No and the store changed by someone else, the window shows their version and is no longer modified. Reload on a fresh new record shows no message and stays new. The register-switch test should drop its scripted answer and expect no message at all.